The code's formatting is inconsistent. Some short functions are squeezed onto one line, and some long expressions wrap at a narrower width than the rest. The colour header and the other files should be reformatted to the project's single layout, with behaviour left exactly as it is. That keeps later diffs limited to real changes.

In the colour header, RGB already has its body on separate lines, but GetRValue, GetGValue and GetBValue each put the whole body on one line. Elsewhere the pattern repeats. RopIndex and the Rop4 accessors are one-liners. Constructor initialisers, push_back calls and long expressions break at a narrower width than the layout the rest of the tree now follows. Under that layout, short functions get braced bodies and lines fill out to the wider limit. I am applying it by hand so the tree matches what the formatter produces.

This is purely cosmetic. Each accessor keeps its constexpr signature and its cast and shift expression unchanged, so the channel extraction is identical. The other files get the same treatment: the rewrapped test instantiations, the buffer initialiser and the single-line switch case. No new test is needed. The existing colour contrast tests that call GetRValue and the related accessors should keep passing unchanged, and that confirms nothing semantic moved.